The data folder under Documents that holds payer files is created with ordinary default permissions, so other accounts on the machine may be able to read taxpayer numbers. The folder should be readable only by the user who owns it.

At startup FormShow builds DataFolder under DocumentsFolder and calls QDir().mkpath on it when DocumentsFolder is not empty. That call uses the process umask, so on a typical system the folder comes out readable by group or others. Payer files stored there contain taxpayer numbers. The runtime folder code and the settings store are moving to a shared helper in platform/SafeFile.h, and MakePrivateFolder is already used there for the runtime base. I'll call it here too instead of running mkpath and fixing permissions afterwards in this file, so every private folder in the program is made the same way.

The behaviour on failure stays as it is. The result is ignored, and a folder that cannot be made leaves the defaults, which the comment should still say. The empty-Documents guard stays. Whether the helper tightens a folder that already exists, or only new ones, still needs a look in SafeFile. A test should check that a freshly created DataFolder grants no access to group or others, and that startup goes on when creation fails.